People often save their company lists and fax lists as UTF-8, while both tool windows, the field converter and the fax tidier, work on GBK text. A UTF-8 list should give exactly the same output as its GBK twin, and the user should be told once that the file was converted. A file that is not text at all, such as a PNG image, should be refused with an error that names the file. No output file should be written for it, and the window should keep showing the count or status from its last good run. Both windows need tests that hold this behaviour in place.

The window tests already drive each tool through a fake dialog object, `AnsweringDialogs`. It feeds the open and save paths in order and records `messages` and `errors`. A run is started with `Click`, which presses `runButton`, and `WriteFile` puts fixture bytes on disk. The core tests probably already handle UTF-8 input at the edge and judge from the start of a file whether it is GBK text. What nobody checks is how the two windows react: whether the user sees the conversion notice, whether a refused file surfaces as an error, and whether the window's state survives that refusal.

Both windows should behave the same way, so I want one shared check instead of two copies. The only real difference is what each window shows after a run. The converter puts its count in the `countEdit` line edit, and the tidier has `StatusText()`. I will write a small template that takes the window, the dialogs, the GBK bytes, the UTF-8 bytes and a callable returning what is shown. The expected notice, "输入文件是UTF-8编码，已经转换为GBK编码处理。", sits in one constant next to it, so both tests compare against the same text. The windows must emit exactly that text through the dialogs, and that still needs a look in each window.

The sequence matters. First I run the GBK file and require no messages, then I record what the window shows. Next I run the UTF-8 twin. It must raise no error and exactly one message, the notice, and its output must equal the GBK output byte for byte. Two empty files would also compare equal, so I also require the GBK output to be non-empty. For the converter that means checking the company name, contact and web site boxes first, so that fields actually come out. Finally I run the image. There must be exactly one error, and it must contain "image.png" so the user knows which file was refused. No "image.out" may exist afterwards. The message count must stay at one, because a refused file must not trigger a second conversion notice. What the window shows must still equal the GBK result, so a failed run does not wipe or overwrite the old count or status.

The fixtures need care. The fake PNG header contains NUL bytes. It has to be built as a `QByteArray` with an explicit length of 20, or it would be cut short at the first NUL and lose the very bytes that make it non-text. For the converter, the comment describes the list as "深圳ABC|张|..." in both encodings, with a web-site field and a line that starts with "|". For the tidier I use full-width digits before a hyphen plus a plain number. The full-width characters are encoded differently in GBK and UTF-8, so the equal-output check really exercises the conversion. Both lists use CRLF line ends, like the files users actually have.

Each window test gets its own `AnsweringDialogs` and window, and the helper creates its own `QTemporaryDir`. Nothing leaks between the two tests, and every output path is distinct, so one run never reads another run's file.

If the windows currently print the notice somewhere else, report the refusal without the file name, or write an output file before they find the input unreadable, these tests will fail. The window code will then need to follow the order the test expects: check the input, tell the user, then write.